The add-book and book-detail forms have a few rough edges. While one of them is disabled because a window of its own is open (a rename dialog, the webcam), it should not close, and neither should the main window, so nothing typed is lost. The picture list should fit its two columns with no scroll bar when empty, and Tab and Shift+Tab should leave it like any other control. After an update, the duplicate-name and duplicate-ISBN checks should treat the saved values as the book's own. After a declined update, the stored values should stay the book's own. Each should be pinned by tests on both forms.

The book form tests already cover tab order, loading, and the duplicate prompts on update. Several behaviours have no test on either form, though. One is what a form does when it is disabled. Another is how the picture list `livImage` is laid out and how it handles Tab. A third is which name and ISBN the detail form treats as "its own" once an update has gone through. Most checks here matter for both `frmAddBook` and `frmBookData`. The existing tab test repeats the "add"/"detail" data rows by hand. I'll move those into a small `eachBookForm()` helper in an anonymous namespace so each new test's `_data` slot is one line.

For the disabled case, I open either form and type into `txtBookName`. I disable it the way a child window would, then check four things. `close()` must return false, the form stays visible and not `unloaded()`, the main window is disabled and refuses to close, and no program end is recorded. The typed text must still be there. Once it is enabled again, it must close, unload and hand the main window back enabled, with no message box shown. To call `close()` and `unloaded()` the same way on both forms, I cast to `ChildForm*`.

The picture list test checks layout and keyboard together. The header length must match the viewport width (via `QTRY_COMPARE`, since the fit probably settles after show). Neither scroll bar may be visible on an empty list, and the first column must keep its `ui::px(1000)` width. For Tab, I add three rows, focus the list, and make the row at index 1 current. The `tabWalk` and `focusedControl` helpers (probably from `Keyboard.h`) then must show Tab reaching `btnLoadImage` and Shift+Tab reaching `chkRead`. The current row must be unchanged afterwards. This proves Tab moved focus rather than acting as item navigation. The window has to be active for key events to land, so I wait for that explicitly.

The duplicate checks are the subtler part. The detail form compares the typed name and ISBN against the values read at load. It probably does not update them after a successful save, so the form keeps treating the old values as its own. The test is data-driven over three rows: name changed, ISBN changed, both. Each row saves twice and expects two success messages. Then I add book 4 carrying "Dune"/"111" and type those back in. The form must now ask about a duplicate. When only the ISBN changed, the name still matches the book's own, so the ISBN prompt appears; otherwise the name prompt comes first. I answer No, and the stored name must be unchanged.

The opposite edge case matters too. When the user declines a duplicate prompt, nothing is saved, so the stored values must remain the book's own. I'll try to rename book 3 to "Emma", which collides with book 4, answer No, and check that "Dune" is still stored. Typing "Dune" back must then update with only the success message and no prompt. Without this, a fix that records the typed values too early would pass the first test and break here.

Other test files probably need similar coverage as part of the same work. The main list's column fit and tab-out, the splash timer handing over a disabled main window, and statement cleanup on bind errors are all likely places. In this file I only need the new includes (`ChildForm.h`, `Keyboard.h`, `ui/Twips.h`, `QScrollBar`) and the new tests. The form code itself still needs a look to make these pass.